When one side of the card runs along a seam or into glare, the detector often picks a line in the wrong place, because that side has little edge support. It should suggest a few plausible alternative positions for such a weak side, so the true edge can be recovered and corners don't land off the card.

Today sideSupport scores a quadrilateral by sampling each side. It walks points from 12% to 88% of the side's length, looks up to three pixels either way along the outward normal for the strongest edge running across, and counts samples over m_edgeThreshold of the dominant polarity. All of that sits inline in the loop, so nothing else can score a single arbitrary segment. I am moving the per-side work into a private sideShare that takes the segment, the centre and a sample cap. sideSupport keeps its cap of 40 and its early return of 0 for degenerate sides.

With that in place, reseatSide can slide the two ends of a weak side along the neighbouring sides and score each candidate segment. It keeps the best-supported positions that clearly differ, at most count of them, and returns nothing when m_dx is empty. In the detector I need a reseats buffer. A test should check that sideSupport scores are unchanged and that a side shifted off a real edge gets reseated near it.